In the moon/sun window, typing a date into the date field (digit by digit, with dots, or pasted) pops up an "out of range" box while the date is still incomplete. The box also comes back each time the city changes. The stated upper limit is 31.12.3000, but the field cannot hold that date. Only a finished date should be judged. A date that does not exist should be reported as such. Each bad date should be reported only once.

Right now ShowData takes datum->GetDateTime() and treats anything outside kMondErsterTag..kMondLetzterTag as out of range whenever the value is positive or the text has a digit. A half-filled mask like "0_.__.____" has a digit, so every keystroke can raise the box. ShowData also runs again on each city change, so the same date is reported again. The header claims 31.12.3000 (402133), but the date field's last date is 31.12.2999, so I lower kMondLetzterTag to 401768, fix the comment and change the message text to match.

In ShowData I will treat the text as a date only when it is ten characters, has no '_', and contains a digit. Then TryEncodeDate on the day, month and year parts tells an impossible date apart from one outside the range. Each gets its own message. I add a WideString said_ member holding the text last reported, so the same date is not reported twice. said_ is cleared when the text is incomplete or back in range. Tests should check that typing, pasting with Ctrl+V and Shift+Insert, and partial input give no box and show the right data, and that bad dates are reported once with the right wording.